The legibility walk through the device configuration window treats every panel that does not come to hold its target within the wait the same way: it moves on, and nothing fails. A device that refuses or times out on a busy machine is normal and should be reported, not failed; but a panel still reading when the wait runs out is a hang and should fail. Separately, the Apply button sits at different heights on different configuration pages. That should be measured and written into the walk's report, without failing yet, so the drift is visible until the pages share one button row.

Today, after showing a device or channel, the walk calls waited with a 15000 ms limit and a condition that only asks holdsCurrentTarget on the window's panel. If that never turns true, it adds the elapsed time to spent.settle and continues to the next target. It does not distinguish between a panel that gave up because the device refused or timed out, a panel still reading at the deadline, and one left empty or holding another target. The first is expected on a loaded machine. The second means the program's read never ends, which is exactly the kind of fault the walk should catch.

So I will widen the wait's condition. It should end as soon as the panel holds its target or its state reads CConfigPageBase::State::Failed. I use waitUntil for this and keep the result as settled. Afterwards the panel's own state decides what happens. If it holds the target, the walk goes on as before. If not, I report the wait through sayWaited with the state in words, then EXPECT_TRUE(settled) and continue. That makes a failed read a logged skip, and a panel that never settled a test failure naming the key and the device or channel. I turn the state into text by indexing a small array with int(panel->state()), in the order empty, still reading, holding another target, read failed. That order has to match the enum's declaration, so I still need to check it there. A reordered enum would mislabel the state but would not change which cases fail.

One edge case is that a read can fail and then, before the check, the panel holds the target after all. Because I test holdsCurrentTarget again after the wait rather than trusting settled, that case is treated as a success. I take the panel pointer once, before waiting. That assumes the window keeps the same panel for the whole wait, which seems true here since the same window object is used throughout.

For the buttons, the clean fix would be one shared button row on all pages, but that is a larger change to the pages themselves. For now I only want the walk to measure it. After each page or tab is waited for and checked, notePageButtons looks through the window's visible QToolButtons for one whose text is Apply, translated in either the ConfigPageHelpers or the CConfigTabWindow context. It records that button's y position, mapped into the window, under the page's name in a QMap keyed by height. The map keeps heights sorted and groups pages that agree. The function stops at the first match, so a page records one height at most, and a page with no visible Apply simply records nothing. Matching on translated text rather than object names means this works in every language the walk covers, assuming both contexts really carry that source string; I still need to confirm that.

At the end of each walk, after the window is reset, I build one entry per height. If more than one height was seen, I print a line with the key and append a "BUTTONS" line to the report. I never fail on it. Then I clear the map so the next skin and language pair starts fresh. This needs the QMap include and a new member next to the other counters.

To test this, I would want a panel whose read fails to pass without a failure and with its state in the output. A panel stuck reading past 15000 ms should fail with the "never ended its read" message. The BUTTONS line should appear exactly when the pages disagree on Apply's height.